The logger test for the Memory window only checks a tiny memory: two short sets, the rows in the grid and the set numbers offered for erasing. Nothing checks the memory size and free-space figures the window shows. Nothing checks that clicking a listed set downloads all of it into the Data List window, under the set's position in the list, with the progress reaching full completion. The test should cover a meter whose memory is partly filled by a large set. Building level strings by hand in several tests is also repetitive and should be tidied.

Today MemoryListsTheSets runs against the fixture's default meter content, kTwoSets: set 7 with seven levels and set 300 with two. That is enough to check the grid rows and EraseSetNumbers, but far too little data to move the size labels. A two-record set barely changes the free space, so a wrong figure in LblSize or LblRemain would go unnoticed. The test also stops once the second Memory click is shown to send no new "N". It never clicks a row, so the path from the Memory window into the Data List is untested for an ordinary, uninterrupted download.

I want the test to set a definite memory size and fill part of it. The model takes SetMemorySize(2000), and the window should show that as "2.0". I give set 300 a body of 1400 records, which by my arithmetic is about 0.054 MB. Together with set 7's seven records, that leaves a remainder the window should show as "1.9". The record count in the grid's third column becomes 1400 instead of 2, so the expected rows change with it. Clicking row 1 should open a Data List titled "Data List - Set 2", holding 1400 entries, with Process_lbl reading "100.0% Completed". I care most about the title. It carries the set's position in the list and not the meter's own number 300, and the test should fix that difference.

To build that content without repeating the header, I split kTwoSets into two pieces. One is the whole set-7 line. The other is the set-300 header up to the levels. kTwoSets is then their concatenation plus the old "70.0 71.0" body, so the default meter holds exactly what it held before. Because the result is a std::string and no longer a constexpr pointer, I still need to check where the fixture hands kTwoSets to the meter and confirm it accepts a string.

The repeated level-building also needs tidying. Twenty() makes a whole set-5 line with levels 50.5 through 69.5. The stop-signal test builds 3000 copies of "70.1 " by hand. I replace both with one helper, Levels(count, rising), which returns only the level body with its trailing newline. By default every level is "70.1". With rising set, the levels start at 50.5 and go up by 1 dB. Each caller writes its own header, so the cut-download test spells out its set-5 header inline. The strings should come out the same as before, including the trailing space before the newline, so those two tests keep their meaning.

The edge cases I want to pin down come from the larger set. A 1400-record download must arrive whole, since no faults are injected here, unlike the cut-download test. Completion must then read exactly 100.0%, not a rounded-down figure. The size labels show one decimal, and 1.9 is what the remainder rounds to. If the meter's record size or the window's units differ from what I assume, that expectation is the one to recheck first.

I leave the other tests' assertions alone. Only their data setup moves onto the helper. The existing checks on TimersRunning and on the single "N" write stay where they are, ahead of the new row click.